The test sources and the run-log code are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments use two spaces in some places. One-line function bodies are squeezed onto a single line. Many statements run too wide to read comfortably side by side or in review.

I want the whole codebase, tests included, to follow one agreed formatting style with a narrower line width. The reformatting must not change behaviour and must not alter any expected string in the tests. That way later changes show only real edits and not whitespace noise.

Today the run-log test fixture writes `protected:` at column zero inside `class RunLog`. Trailing comments such as "not touched by the start" and "no log.txt: nothing happens" use two spaces before the slashes. Several `EXPECT_EQ` calls run well past the width the rest of the project seems to aim for. The pruning loop's `testutil::writeFile` call and the two `pruneMessage` expectations are examples, as are the saved-log name checks. The runlog sources show the same pattern: `logPath`, `errLogPath`, `exLogPath` and `savedLogFolder` are each written as a single-line function. Signatures like `startLog` run on one long line.

Nothing here is wrong at run time. The cost is readability and noisy reviews: whoever next touches these files and runs the formatter will drag unrelated whitespace into their change. So I am applying one style everywhere in a single pass. It indents access specifiers by two inside a four-space body, uses one space before trailing comments, uses a narrower column limit, and puts short function bodies on their own lines. I considered hand-fixing only the worst lines, but that leaves the tree half in one style. The next automatic run would undo or redo it anyway. It is better to let the formatter settle every file now, tests and production code together.

The risky part is string literals. Two expectations that were single literals are now split across adjacent literals, and the new width decides the split points. In `SavedLogNamesSummariseTheRun` the expected saved-log name now breaks after "DOKUMENT. 12 ". The summary for three jobs now breaks after "3 jobb. ". I have to check that each pair still joins to exactly the old text. The trailing space must stay on the first fragment so that "12 filer" and "jobb. 0 filer" come out unchanged. The expected path in `SavingCopiesTheLogAndReplacesASaveOfTheSameName` keeps its existing break before "fel.txt" and is only re-indented. The `pruneMessage` strings contain non-ASCII letters, so their width in bytes is larger than it looks. Moving them onto their own line is fine as long as the text itself is untouched.

Comments must keep their meaning too. "a No empties it, so the next request asks again" and "no change, no question" in the backup-window tests only lose a space. In the run driver, the long `appendLog` list and the `logga_meddelande` calls are rewrapped. Their arguments have to stay in the same order. The ternary in `savedLogSummary` is rewrapped, but its two branches stay as they were. The `savedLogName` return is split before `QStringLiteral(".txt")` without changing the concatenation.

Other files in the project probably need the same treatment so the style is uniform. Any formatter configuration the project keeps likely needs a look to be sure it encodes these choices. Otherwise the next run would revert them. I will not mix functional edits into this pass beyond what the neighbouring files already need.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing suite is the check. Every `RunLog` and `BackupWindow` test has to pass exactly as before. That confirms the re-split literals still match byte for byte what `savedLogName`, `savedLogSummary`, `saveLog`, `foldErrors` and `pruneMessage` produce. A build with warnings enabled should also come out clean.